When the program runs against PostgreSQL, report SQL or a condition can call server functions that end or cancel other sessions or take advisory locks. The README's server set-up revokes these from PUBLIC, but nothing tells anyone when that step was skipped. The program should check, once per data module, which of these functions its signed-in role can still execute, and write them to the error log. On SQLite nothing should happen.

Today nothing checks whether the role on the main connection can still run pg_terminate_backend, pg_cancel_backend or the advisory lock functions. Any report SQL or condition typed by a user could stop another session or hold a lock. I want a query on pg_proc, limited to the pg_catalog namespace, that keeps those two names plus anything matching ^pg_(try_)?advisory_(xact_)?lock and filters with has_function_privilege(EXECUTE). That catches the lock, shared and xact variants but not the unlock ones. A superuser will see all of them, and a role on a set-up server sees none. The program cannot revoke these itself, since its own role usually lacks that right, so reporting is the useful thing. I split it into a function that returns the list, which tests can call, and a logging wrapper that runs once, guarded by a ServerRightsChecked flag that the data module probably needs to gain. Abort still propagates. Other exceptions go to UpkeepLog, and a failed check never stops start-up. Where to call the wrapper after the main connection opens still needs a look.

The test harness copies private databases from template0. That copy would lack the README's revocations, which probably live in template1 in the test cluster. So the fallback and the citext template should come from template1, and the comment and the citext re-run check should follow. Tests should pin down an empty list on a private PostgreSQL database, all functions for a superuser, an empty list on SQLite, and a single log entry however often the wrapper is called.